The tests' fresh-database fixture always builds and opens an SQLite database in a directory of the temporary home. Because of that, the suite cannot exercise the PostgreSQL server backend at all. The fixture should create and open its database on the home's server when ACS_TEST_ENGINE=postgres, and tests that need a second connection to the same database should get one whichever engine is in use.

NewDatabase currently calls CreateDatabaseFiles on the "db" directory of its TempHome and opens through DbEngine::openDirectory. Tests that need a second connection, such as the busy-lock test in the SQL dialect suite, reach past the fixture and call openDirectory("holder", t.dir) themselves. That ties them to SQLite. Server database creation now exists as CreateServerDatabase(alias, server), and TempHome offers serverEngine() and server(). So the fixture can choose by engine in one place: create through CreateServerDatabase, open through DbEngine::openServer, and otherwise keep the directory path.

The directory is still made even for a server engine, which is harmless. I'll add open(connection) so every extra connection goes through the same switch. Tests should call t.open("holder") rather than using dir. The no-argument open() delegates with "test", and the destructor and closeConnection() still close only "test". Callers must close any other connection they open themselves. Engine-specific assertions in tests, such as PRAGMA busy_timeout versus the server's lock_timeout, still have to be split by serverEngine().